The data-source accessors `GetName`, `GetCurrent`, `GetEnd` and `SetCurrent` use a capitalised style, while the rest of the picture code is moving to lower-camel names. Callers such as the any-picture decoder have to use the new spellings so everything still builds and reads consistently.

In `CAnyPicDecoder::DecodeSource`, the decoder reads the current pointer from the data source. It passes that pointer, along with the distance to the end, to `DetectFileType`. If the type is not recognised, it raises error 8 with "Unknown file type.". Otherwise it hands the source to the bitmap decoder. The data source header is renaming `GetCurrent` to `getCurrent` and `GetEnd` to `getEnd`, with no compatibility aliases. This call site will therefore stop compiling unless it follows the rename. The fix is a pure rename here. Behaviour, the length computation, the error code and the message all stay the same.

`GetSize` keeps its old spelling in the header, so any callers of it stay as they are. Every other use of the renamed accessors still needs a look, including decoders that call `SetCurrent`, and the tests. No new test is needed. Building and running the existing decoder and file-source tests, which already exercise these accessors and check the returned bit depth, confirms the rename.